Some source lines do not match the formatting the rest of the project follows. In this file, both definitions of decodeTablePrefix have a signature too long for the line limit. I want the formatter's output checked in so later formatting runs leave no noise in real changes. Behaviour must not change.

The file defines decodeTablePrefix twice with the same signature: once in namespace portable and once as the SSE2 kernel after packTriples. Each signature sits on one line and runs past the column limit the other code keeps to. The fix is to break the parameter list after count and align const ByteTable& table under the opening parenthesis. That is probably what the project's formatter produces, and I would rather match its output than pick a break by hand. The bodies, the comments about ASCII and patchFrom/patchTo, and the noexcept specifier stay as they are.

The same formatter pass touches other files in both directions. It joins lines in places such as checkRanges, convertTruncated and the one-line charToByte bodies where the joined line now fits, and it splits an overlong ASSERT_EQ in the kernel test. I should apply the formatter to the whole tree in one go rather than piecemeal. No new test is needed because nothing observable changes. FastKernelsTest, which compares each portable and sse2 kernel with its scalar model, should still build and pass, and a fresh formatter run should report no changes.